The window benchmarks measure how long a KISS log load takes until the chart is drawn. They also cover channel switches, "B" toggles and scroll steps. None of them says how long the window stays frozen during a load. A load can be fast overall and still block the event loop for one long stretch, and then the window can't repaint or respond. I want the benchmarks to report the longest time the event loop stands still during a load, for both the small and the big load. That way a regression in responsiveness shows up, not just one in total time.

Right now BM_LoadUntilChartDrawn times a whole load, from choosing the file until the chart is drawn, and reports the record count. Wall time doesn't say whether the work happened in small slices with the event loop running in between, or in one blocking chunk. A user feels the second case as a frozen window. The other benchmarks time single interactions after the load has finished, so nothing watches the loop while a load runs. I need a measure of how steady the loop itself is.

The simplest probe is a QTimer at 1 ms, set to Qt::PreciseTimer so Qt doesn't coarsen it, started just before Load(*form). Each timeout reads a QElapsedTimer and keeps the largest gap since the previous tick. Without the event loop running the timer can't fire, so its largest gap is how long the loop went without processing events. The other option is to instrument the loader or the window with timestamps. That would only see stalls in the places I chose to instrument, and it would tie the benchmark to internals. The timer sees stalls from any cause and needs only the existing Load helper.

There are some edge cases. The first gap runs from clock start to the first tick, so setting last to 0 is correct. After Load returns, the stretch from the last tick to the end is also a stall, so I fold that tail in before stopping the ticker. Otherwise a load that blocks until it ends and never lets a tick through would show a stall of zero. Google Benchmark runs the loop several times. I care about the worst case, so I keep the maximum across iterations and report it in milliseconds as the longest_stall_ms counter. The timing the framework reports itself is just load time again, so the counter is what matters.

Beyond the benchmark itself, I need QElapsedTimer, QTimer and <algorithm> for std::max, a registration with kSmallLoad and kBigLoad in milliseconds like its neighbours, and a header comment that lists the new measure. Load probably spins its own event loop until the chart is drawn, and that's what lets the ticker fire; that still needs a check. The benchmark measures one thing: how large the largest stall gets as record counts grow. Comparing the two arguments shows whether the loader's slicing keeps up at 200,000 records.